Marker filling, where each "?" in a statement is swapped for a value, is coded inline in one place only, the guard roles. Template binding now needs the same scan on PostgreSQL. The scanner should offer it once, so that all callers agree on which "?" counts as a marker: not one inside a literal, a name or a comment.

Today GuardRoles::FilledMarkers walks SqlScanner::tokens itself. It picks out the "?" symbols, copies the text between them, and pastes in each value's literal. It stops early once the values run out. The scanning, copying and counting is generic; only the value text depends on the caller. Template binding on PostgreSQL is about to put values in place of markers for checking, so a second copy of that loop would drift. I am putting a static replaceMarkers on SqlScanner. It takes the dialect and a std::function that maps a marker's index, counted from 0, to its replacement text, so the header needs <functional>. The scanner keeps no value list and does no count checking. FilledMarkers instead learns the marker count from the last index it is asked for and compares that with the number of values. Past the end of the list it returns an empty string.

Tests should pin down a few cases. A "?" inside a quoted string, a quoted name or a comment is left alone. Text with no markers comes back unchanged. Text after the last marker is kept. FilledMarkers still refuses when there are too many or too few markers.